A tiny GIF whose image descriptor claims a frame of 65535 by 65534 pixels makes the loader reserve room for the whole frame before decoding anything. That wastes a huge amount of memory or fails outright. Such files should be refused with a clear warning, not loaded.

In loadGIF, the frame width and height from the image descriptor go straight into want, which is size_t(w) * h. That value is passed to indices.reserve and used as the decode target, and it is never checked against the logical screen size. A frame can claim about four billion pixels while the picture is 6 by 4, and only the part inside the picture is ever kept. So the reservation costs memory for nothing. I am not clamping the frame to the picture, because the LZW stream still has to be decoded at the claimed width to lay out rows correctly. Instead I refuse when want exceeds 16 * img.imageSize plus 65536. That leaves slack for frames that are legitimately a bit oversized and for very small pictures. On refusal I log "gif frame larger than the picture! loading cancelled" and return 0.

I also add a test: a 6 by 4 GIF whose frame claims 0xFFFF by 0xFFFE. loadMemory must return 0 and the warning must appear exactly once. That pins the refusal to this check rather than to an allocation failure.